Each game's number of draws a day is fixed by the built-in province table. When a province changes its schedule, for example to 41 draws a day instead of 78, the next issue numbers come out wrong. There is no way to correct this. Users need to set draws per day for each game, keep that choice, and be told when the stored history disagrees with the setting.

Today the Settings header exposes flags, counts and the prize table, but nothing for draws per day. The only source is the province table, so a province that now ends its day at 41 still gets 78 and the next issue comes out wrong. I am adding a getter and a setter for a 15-entry array, keeping it as one comma-separated value under the IniSetting group. The key sits in a static function, but the read-only command-line path copies the same string instead of looking it up. I am not adding one key per game. The parsing stays in ProvinceTable, where it falls back to the table's value for anything missing or invalid such as 0, 121 or a non-number, so a damaged setting never yields an unusable count.

The window also needs a dialog to edit the array and should reload the game once it is accepted. The status bar needs a hint when the last three complete days in the history all end at one sequence that differs from the setting. Tests should cover a round trip of the saved text, the fallbacks for bad values, the day-end rollover at 41, and the cases where the hint must stay silent. Those are two complete days only, days that differ, and a partial today.